The toolbar timer runs ten times a second, and each tick does more than it should. It asks for the printer list twice and turns the Print button on before possibly greying it again, so the button is redrawn on every tick. It also brings back Print and Scan while the red-eye tool has them greyed. An idle window should cause no redraws or file reads, and a button a tool has greyed should stay grey until the tool ends.

Today tmrTBHandler_Timer calls EnableToolbars when nothing is busy. That sets cmdPrint enabled and calls GetPrinters, and then the handler calls GetPrinters a second time. GetPrinters disables cmdPrint when there is no printer, so without printers the button flips on and off on every tick. chkLMButtons is called in both branches and reads the scanner setting the ordinary way, probably from the file every time. The printer setting is read the same way. Because EnableToolbars enables cmdPrint directly, it also undoes the greying RedEyeTool applies, and a click on Print would then take the panel away while red-eye stays on.

I want GetPrinters to return whether a printer is available. Then EnableToolbars can call it once and set cmdPrint a single time through toolGreying::setEnabled, which keeps a tool's greying in force. The handler no longer needs its extra GetPrinters call. chkLMButtons moves out of the branches, and both it and GetPrinters get ini::Freshness::Notified so they answer from cached, change-notified state. When there are no printers, GetPrinters has already disabled the button, and setting it false again changes nothing. A test should check that a tick keeps Print grey while red-eye is on. It should also check that Print is disabled without printers and raises no error, and that it is enabled once a printer answers.